The UDP benchmark's lossless figure is coarse. It only tries a fixed ladder of rates, so the result can land far below the true limit. When the top rung passes, the figure cannot say whether the receiver or the senders set the limit. The benchmark also never measures how the UDP server page copes with many distinct peers. We want three things. The first is a finer lossless rate, reported next to the senders' own ceiling and a flag for when that ceiling was hit. The second is a many-peers run at a thousand, ten thousand and a hundred thousand senders, for the page and for a plain socket loop. The third is the time and memory those runs take to list every peer.

Today `LosslessRate` walks a fixed table of eight rates, from 10000 to 600000. At each step it runs a round twice at most and stops at the first rate where neither try logs 99.9 %. It returns the rate the senders actually reached at the last passing step. That makes the answer a step function: a receiver that holds 180000 reports 100000. If the loopback senders cannot even reach 600000 on the machine, the top steps measure the senders, not the page, and nothing in the report says so. `PlainRound` also repeats the engine's server socket depth as a literal `4 << 20`. The plain comparison can then silently drift from what the engine really asks for.

I want to measure the senders' ceiling first. An unpaced `PlainRound` of 20000 per sender gives the most any receiver could be shown. Then I bisect below that ceiling with the same acceptance rule as before: two tries per rate, each long enough that the socket queue cannot hide a slow reader. The search itself belongs in a small helper, `BisectLossless`, that returns a `LosslessFigure` with the rate and an at-ceiling flag. It probably fits best beside the other shared bench parts, but where it lives still needs a look. Per side, the report gains `_lossless_at_ceiling` and `_sender_ceiling_dps`, and `_lossless_dps` keeps its name, so existing readers of that key still work. A finer fixed table would still be arbitrary and would still hide the ceiling, so I prefer bisection.

For the depth literal, the plain socket should use `UdpEngine::kServerReceiveBuffer`. The engine header has to expose that constant publicly, and its server sockets should use the same value. I need to check that before relying on it.

The many-peers runs need distinct peers without a hundred thousand ports. On loopback, any address in 127/8 is local, so each sender binds its own address from 127.1.0.0 upward on one fixed source port. It sends a single byte and closes. Even at a hundred thousand the addresses stay inside 127/8. A failed socket or bind is simply not counted, so `sent` is what actually went out, and the listing is judged against that. The page side runs the sender with `std::async` and keeps the event loop turning through `RunUntil`. It counts the children under the server's top-level item and stops when all have appeared or after 5 s with no new child. The whole wait is bounded by 60 s. The plain side uses a `recvfrom` thread on a socket with the same depth and timeout. That thread keeps a `std::map` keyed by address and port with the payload, so the plain memory figure stores comparable data. Only the reader thread touches the map, and the count it publishes is atomic.

Each run reports sent, listed, the milliseconds from the last send to the end of listing, and resident KiB per listed peer. The per-peer figure is guarded against a zero count. The resident baseline is taken after the page or socket is set up, so only per-peer growth counts.

The new parts must be added to the runner's part table as `udp-peers-page` and `udp-peers-plain` so they can be run on their own. Checks should pin down three things. Bisection must end and report a rate no higher than the ceiling. The at-ceiling flag must be set only when the top rate passes. The many-peers run must list every sent peer at a thousand, within the limit, on both sides.